Uninstalling today clears out the whole install folder by sending it to the recycle bin, so a file the user put there, or one they edited after installing, goes with it. Whether that folder counts as "made by setup" is taken on trust from the uninstall command line. Reinstalling into a different folder leaves the old copy and its registration behind, and the user is never told. Uninstall should remove only what setup placed and keep changed files, listing them for the user. Moving to a new folder should replace the old installation, with a clear note that this will happen.

Right now `locateInstallation` only reads the registered install record and checks that its folder matches `curDir`. The uninstall run then works from `installRecord`, the Start menu folder and whatever flags came in on the command line. Nothing tells the wizard which files the install actually placed or what they looked like. That is why the uninstall can only treat the folder as a whole, and it is also why `folderCreated` rests on a switch anyone could type by hand.

The install side is getting a record of what it placed. It is written beside the uninstaller, under a name built from `recordFileName(config.progName)`, and it carries each file's size and the archive's CRC, the folder-created flag, the setup type, the chosen groups and the Start menu folder. The wizard has two jobs. It supplies `setupType` to `installRequest`, mapping `installType` onto "Full", "Minimal" or "Custom". On uninstall it reads the record back and hands both the record and its path to the uninstall run, so that run can compare sums and keep whatever no longer matches.

In `locateInstallation` the order matters. If an install or uninstall was killed half-way, its journal in the uninstaller folder has to be recovered before I read the record. Otherwise I could read a record that the rollback is about to replace. So I recover first, and I log a step line whenever a journal was found. Then I read the record. If it names a folder other than `curDir` I drop it, just as the registered record is refused. When a record survives, its `folderCreated` overrides the command line. When there is no record, as with an installation made before records existed, everything stays as it is today and the command line still decides.

The outcome of the uninstall run now carries a list of kept files, not just `errorNote`, so `runUninstall` has to keep the whole outcome. Kept files go into `Label35`. If there was no error, the text starts with "WARNING:", followed by a line saying these files changed after installation and were kept, then one file per line. Because `Label35` is then not empty, the exit code becomes `kExitDoneWithWarnings` and the log records "Done with a warning". I think that is right: the user has to know something stayed behind.

For the move case, `FormActivate` already finds the earlier registered installation and puts its folder into `DirectoryEdit1`. I also keep that folder in `installedFolder`, so I can build a note whenever the folder the user picks differs from it, using `sameFolder` so case and spelling differences don't trigger it. The install run does the actual removal of the earlier installation inside its own transaction, so the wizard only needs to explain it. The unattended path logs the note after `acceptFolder`. The Location page probably should show it as well, and that still needs a look.

Tests should pin down several things. An install followed by its uninstall removes every placed file and keeps the user's own file in the folder the install made, with nothing recycled. A file edited after install survives and is listed in the warning. A hand-typed command line with a wrong folder-created flag must not override the record. An installation whose record was deleted still uninstalls the old way. Reinstalling into a new folder removes the old one and logs the move note.